In a batch that converts several files at once, the window's source and destination fields can end up naming a file that is already done, or skip the last file, when files end close together. The fields should always end on the last file, never go back to an earlier one, and the batch should sum up only after that last file is named.

Right now EndFile moves m_leading on and decrements m_inFlight under m_blockMutex. Only after that does it call ShowLeadingFile, and ShowLeadingFile reads m_leading again when its turn on m_textMutex comes. If another end gets in first, the file that led can end before anyone names it. Once m_leading reaches m_started, the check returns and the last file is never named. The equality test against m_shownIndex also lets a late turn name an earlier file again. The function takes the start tick from block.pipeline, which may no longer be there once the file has ended. Because m_inFlight drops before the naming, the summary can run first and then be overwritten.

I'll have EndFile work out the leading index under the lock, capped at m_started - 1, and pass it to ShowLeadingFile. StartFile keeps its -1 default, which means "whatever leads now". ShowLeadingFile returns when the index is at or below m_shownIndex, so later turns never go backwards. The block will store startTick at start and treat an empty dest as "still setting up". The decrement and the notify move to after the naming. The test holds the second file's naming until either 2 or all 3 files have ended. In both cases it expects the last file's source and destination to be named last.